Project files written by the earlier programs cannot be opened today. The reader accepts only two layouts, so an older project is turned away as an unknown version, and it does not matter whether the file is named .hvx, .mgp or .qdx. Users need these files to open as a new, untitled, unsaved project that records where it came from. Saving one should write the current format, and reopening that saved file should give the same scene. Older files whose supports the program cannot handle should be refused with a clear message, and the open scene should stay untouched.

Right now `ProjectReader::read` calls `parserProject` only when the version is between `PROJECT_FILE_VERSION_MGP_140` and `kCurrentVersion`. `isReadable` narrows this further, to exactly `PROJECT_FILE_VERSION_MGP_140` or `PROJECT_FILE_VERSION_QDX_210`. Every other version returns `READ_UNKNOWN_VERSION`. The older layouts are never parsed, so the earlier programs' projects fail before any record is read.

I plan to let `isReadable` accept any positive version up to `kCurrentVersion`. `read` will then pick a parser by version band: `parserProject_hvp_350`, `parserProject_hvp_380`, `parserProject_hvp_390`, `parserProject_gmp_110`, and otherwise the current `parserProject`. The extension could also choose the reader, since the program already tells .hvx, .mgp and .qdx apart. I don't want that, because files get renamed. A version-1400 file named .hvx, or a version-390 file named .mgp, should still open. The version in the header is the only reliable signal.

The shared pieces need to move out of the current path so every parser can use them. `errorFlagOf` and `extruderOf` come out of the anonymous namespace and become `ProjectReader` members. Support reading goes through one `getSupportStructure(out, model, supports)`, which also stores the support parameters. Holes go through `readHoles` or `readHoles96`, which check the count. Old files may not carry every support parameter, so I initialise `m_param` from `defaultSupportParam()` in the constructor. That way the older parsers start from sane values rather than uninitialised ones.

Versions 300 and 310 are an edge case. Their supports are of kind 0, which this program cannot represent. The open must fail with "Unsupport Support Type (0)!", return 1, and leave no project behind. It must also leave the current scene alone, so the name stays "untitled.qdx" and the other-project name stays empty. On the manager side, an earlier file has to become a new project named "untitled.qdx". Its original path goes into `getOtherProjectName` and it is marked dirty. A current-version file keeps its own name and stays clean. I still need to check that `applyProject` already branches on `fileVersion` this way, or whether it needs work.

The test should loop over every earlier fixture except 300 and 310. For each one it should check four things. First, `fileVersion` matches the fixture. Second, the naming, new-project and dirty flags follow the rule above. Third, the scene description contains a model. Fourth, saving writes a header starting with "#Quendralix11 ", after which the project is no longer new; reopening it must report version 2100 and give the same description. A separate test should feed in the two kind-0 files and check that each is refused with the message and the scene is unchanged. The fixture bytes come from a new test header that exposes `earlierFixtures()` and `earlierFixture(version, prefix)`. That header replaces the current include.